The material cache repeats the same "build the pipeline, clean up on failure, then store and return" steps in three places: translucent sprite materials, the lit material, and instanced materials. The guarantee that a failed pipeline build leaves no half-made material in the cache is only a comment on one copy. If one copy changes and the others do not, they drift apart. I want that guarantee to live in one place, so every material kind keeps it and later cached kinds get it without copying it again.

Today ProvideTranslucentSpriteMaterial, ProvideLitMaterial and ProvideInstancedMaterial each end with the same tail. Each calls InitializeRenderResources inside a try, calls ReleaseRenderResources and rethrows on any exception, and only then copies the shared_ptr into mMaterials under a key it holds locally: name for the sprite and instanced cases, kLitMaterial for the lit one. It then returns the raw pointer. The logic is identical; only the key expression differs. The "stored only once its pipeline exists" comment sits on just the first copy.

I'll pull that tail into one private member that takes the shared_ptr by value. It keeps the same try/release/rethrow, stores the material, and returns its raw pointer. Passing each call's key as a second argument would keep the old keys exactly. Instead, I'll read the key from the material itself, GetMaterialSettings().materialName, so the stored key can never disagree with the material's own name. That choice rests on one assumption I still need to confirm in each builder: that the settings' materialName is set to the same string as name or kLitMaterial. If any builder names the material differently, lookups through ProvideMaterial would miss and the material would be rebuilt each time. Because I move the shared_ptr into the map, I have to take the raw pointer before the move. On the exception path nothing is stored and the shared_ptr simply drops.

The header needs the new private declaration. A test should make pipeline creation throw and check that nothing is cached under the name and that a later request tries again. It should also check that a successful build of each kind is stored and found again under its expected name, and that a second request returns the same pointer rather than building a new material.